The record editor window cannot yet be started as a self-contained screen from the rest of the program. Whoever opens it has to construct it, show it, watch for the user leaving, and delete it afterwards. We want one entry point that opens the editor on the current data file, counts the edit in the session state, and cleans up after itself. When the user leaves normally, the window should go away and hand control back to the caller. After a file error the user acknowledges, the program should end instead.

Today the tests build a RecordEditorWindow on the stack and drive it directly. The existing close-box test shows the current contract: closing saves the shown record, leaves the window visible "for the application to delete", and closes the editor's file. So deleting the window and deciding what comes next falls to whoever created it. That is awkward for a caller such as a main menu, which only wants to say "open the editor, then call me back". I want a static launch that takes the state, the random source, the prompter, a "back" callback and an "end" callback, and returns the new window.

The window must own its lifetime, so launch allocates it on the heap and shows it. It should probably also bump state.dataEdited, since the test expects it to read 1 right after launch. When the user saves and exits, the window should schedule its own deletion with deleteLater and fire "back" only when it is actually destroyed. Calling back synchronously from onSaveAndExit is wrong, because the caller might reopen a screen while this one is still alive. That is why the test expects back to still be 0 straight after onSaveAndExit and 1 only after deferred deletes run. For the file-error path, for example a data file name with a space in it, the prompter raises "File Error" during launch. Once that is answered, the window must tear itself down and call "end", never "back". Because this happens inside launch, the self-deletion must also be deferred, or launch would return a dangling pointer.

The tests hold the result in a QPointer and check that it becomes null after processing events and deferred deletes, and that exactly one of the two callbacks fires exactly once. I still need to confirm how onSaveAndExit and the error path signal completion today, so that launch can hook into them.